When a GIF save fails, the message reads like "Cannot write "x.gif": Permission denied (error 0)". The trailing "(error 0)" tells users nothing and clutters the reason. Failure messages should give the system's reason alone when there is one. Each failure should stay a single clear line.

Today gifWriteErrorMessage takes the strerror text when systemError is set, and "the write failed" otherwise. It then always appends " (error N)" using the writer's errorCode. When the system gave the reason, that code is probably 0 or only names the step, so the suffix adds noise such as "(error 0)". I want the system's reason alone when there is one. When there is none, the writer's own "Error N" should stand in as the reason, so the code is never dropped silently. That is better than keeping the suffix and hiding only zero, because the code says which step failed, not why it failed.

The file command tests for Save As pin the full text. The permission-denied case and the folder-as-target case must now end at "Permission denied" and "Is a directory" with no suffix. On the CLI side, a test should check that each failure prints one line naming its file and that "(error" never appears.